The query fuzzer spends nearly all of its time in checked walks, so each execution is slow and the fuzzer tries far fewer inputs than it should. Each query also runs at only one max_dist, although the tree walk now picks its row kind from max_dist, so those row kinds get little coverage. When the shape-picked walk fails, only the fact of failure is compared, not the message. I want cheaper executions, every query tried at several max_dist values, and the shape-picked walk and the kept form matched to one reference, failure messages included.

Today an input builds a tree of up to 128 nodes, runs up to 16 operations, and draws queries up to 160 code points long. A fuzzy query runs the checked fuzzy_match and the shape-picked fuzzy_match through `attempt`, which turns InternalFailure into an empty optional. On a well-formed tree it then compares with `model_walk`. exact_checked runs a further checked fuzzy walk at max_dist 0. After that the kept SearchTrie is compared with yet another checked walk, for both fuzzy and exact. Before any of this, when check_tree says the arrays form a tree, a checked fuzzy walk with MAX_U64 over the whole trie confirms that every read succeeds. Every checked walk keeps a State per node it reaches, so this adds up to many expensive walks per input.

My plan is to make each fuzzy query build one reference and hold every other path to it. On a well-formed tree the reference is the walk model, so the checked walk is not needed there. I still run it against the model for the first max_dist only, so the checked walk keeps some coverage. On any other tree the checked walk's outcome is the reference. The shape-picked walk and `kept.fuzzy_match` are both compared through `outcome`, which keeps the failure message. That closes the gap where `attempt` dropped messages. It also removes the separate kept-form comparisons from the main loop, and each query then costs at most one checked fuzzy walk per max_dist.

The tree walk now chooses its row kind by max_dist, through `distance::with_rows`. So I run each query at two or three max_dist values, all with the same cap. Both references compute plain rows, so whatever row kind the walk picks is held to plain-row results. I considered keeping a single bound and raising the operation count instead. Varying the bound tests more per byte of input, though, and the per-input cost has to fall, not rise.

For exact queries I drop the extra fuzzy walk at max_dist 0. The checked exact_match is the first record of that walk by construction, so comparing the two only spends time. Instead I compare the checked, shape-picked and kept exact_match through `outcome`. I also require that a found record's text is `encode_utf8(query)` and its distance is 0. The readability check after check_tree becomes a plain traversal from the root. It calls `get_payload` and `get_children` on each node, which is all a walk reads, and returns false on InternalFailure. It also returns false if it reaches more nodes than there are payloads, so a cycle or a node reached twice still fails it and cannot loop forever.

To keep the cost of each input down I also lower the limits: at most 40 nodes, long queries up to 90, and two operations per input. Even at 90, long queries remain wider than a machine word of columns. One condition needs care. The old failure assertion was `!well_formed && !shape.is_tree`. With the model as the reference, a well-formed tree never produces a failure reference, so `!shape.is_tree` says the same thing. The per-record checks (cap, distance within max_dist, no root, a payload on every record) now run on the reference records.

The header comments need to say that each query runs at several max_dist values and that the tree is capped at 40 nodes, and why. What the fuzzer should pin down is this. The shape-picked walk and the kept form return the reference's records or fail with the same message, at every max_dist. A tree never fails a query. exact_match agrees across all three paths and only ever returns the query itself at distance 0.